The test gauge control only supports step-by-step activation: the container sets the client site, reads ambients one by one and advises its event sink separately. Many containers try IQuickActivate first and fall back only when it is missing, so our host's quick-activation path is never exercised. The gauge should also accept activation in a single call and record what the container passes, such as ambient flags, colours, font and locale. Tests need a way to turn that support off, so that every host test runs under both activation styles and both paths are known to work.

Today QueryInterface on the gauge answers for the interfaces it implements, among them the persistence, connection point and IOleControl interfaces, and for anything else it returns E_NOINTERFACE. A host that asks for IQuickActivate is therefore always refused and falls back to the long route. The long route ends up in SetClientSite and ReadAmbient. The quick route, which containers prefer, is never touched by our tests. I want the gauge to implement IQuickActivate. It should also keep a switch so a test can make new gauges refuse it.

The switch is a file-level flag, g_offerQuickActivation, which is true by default and set through the static OfferQuickActivation. I copy it into offersQuickActivation_ in the constructor. That way the choice is fixed per instance, and changing it later does not alter what an object that is already alive reports. I considered deciding this at QueryInterface time from the global flag. I rejected that because a control whose interface set changes during its lifetime breaks COM rules. QueryInterface hands out IQuickActivate only when the member is set.

QuickActivate checks both pointers and both cbSize values before it touches anything. It stores the ambient flags, the fore and back colours, whether a font was passed, and the lcid in public fields so tests can inspect them. It then calls SetClientSite. The container has already given the back colour, so I set ambientBackColor and gotAmbientBackColor directly. It fills QACONTROL, taking dwMiscStatus from GetMiscStatus and zeroing the other fields. If pUnkEventSink is present it advises through connection_ and puts the cookie into dwEventCookie; an advise failure is returned to the caller. SetContentExtent and GetContentExtent forward to SetExtent and GetExtent. The header needs the new base class and the new fields. The connection class needs a SinkCount so that EventSinkCount can report how many sinks are connected.

The host tests become value-parameterised. SetUp applies GetParam to the switch and TearDown restores it to true. A new test checks that quickActivated matches the parameter and, when quick activation is on, compares the ambient flags with a fixed value, the colours and font with the form's own values, and the locale with the thread locale. Under both parameters it checks for exactly one event sink and a non-zero cookie, to show the form does not advise twice. It also keeps a reference while the form is destroyed, probably to confirm the gauge is detached cleanly afterwards.